The print dialog needs a one-line text field where the user types a page range. Today the UI tree has no text-entry widget that the Qt layer can show. It should get one with an accessible name and a placeholder. Every keystroke should reach the application, and a rebuild triggered while the user is typing must not take away their text, cursor or keyboard focus.

Right now the Realizer's switch maps each ui::Kind to a Qt control: Dropdown goes to ChoiceBox and NumberInput goes to make_number_input. A TextInput node has no case there, so it probably falls through to whatever the default does. The new ui::TextInput kind exists in the model, and the fingerprint, rebindable list, describe and control_id already know about it. The realizer is the missing piece. I add a TextInput case that builds a TextField from qt/controls/text_field.hpp and passes options_.after_input, the same way ChoiceBox does. That way edits run through the same post-input path as the other inputs.

Keeping focus across rebuilds depends on the fingerprint and the rebind path. The fingerprint hashes value, so when the application changes the text the field is realized anew instead of being rewritten under the cursor. A test should check four things. Each keystroke posts one edit. Showing the initial value posts nothing. A rebuild that adds a sibling keeps the same QLineEdit with its text and focus. A new value, such as an empty one for a fresh print task, is shown.